On Windows, removing the settings folder at startup fails when another program, such as a virus scanner or an indexer, has one of its files open with delete sharing. The file is marked for deletion, but its name stays until that other handle closes. The folder then still has an entry in it and cannot be removed, so the folder cannot be made afresh at the next start. Removal should take the name away at once even while someone else holds the file open. Older Windows versions and file systems that cannot do that should still work as they do today.

In win32TreeFS::remove, the entry is opened by openItself with DELETE access and then marked with SetFileInformationByHandle using FileDispositionInfo and DeleteFile set to TRUE. The old comment assumes our handle is the last one, and that assumption fails. With classic delete semantics, the name survives until every handle is closed. A scanner that opened the file with FILE_SHARE_DELETE therefore leaves the name in place, and the parent directory stays non-empty. Removing that parent then fails.

The fix is to ask for POSIX semantics: FileDispositionInfoEx with the delete and posix-semantics flags. That unlinks the name when our handle closes, and the holder keeps reading the now-nameless file. Windows only exposes that class and FILE_DISPOSITION_INFO_EX in the headers when the build targets Windows 10 1607 or later. I don't want to raise the target for this, so I define the class value 21, a one-DWORD struct and the flag values 0x1 and 0x2 locally, matching the SDK headers. I'll put this in a small helper, markDeleted, that remove calls. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, which are probably what old systems and file systems without this support return, I fall back to the plain disposition. Any other error, such as access denied, is a real failure, and I report it right away as "delete <path>" instead of masking it with a second attempt.

For the test, I create a nested file and open it from the test with read access and full sharing, the way a scanner would. Then I run secureDir and assert that the folder ends up empty while the holder can still read the file's first byte. Wine 8 doesn't do POSIX deletes, so under Wine the test should skip with the error instead of failing.